Several test files define file-local helpers with the same short, generic names: `session`, `utc`, `at`, `line`, `logPath`, `readLog`, and constants like `design` and `code`. Each file compiles on its own. But once these sources share a translation unit, as they do in a unity-style build, the helpers collide or become ambiguous overloads, and the build breaks. I want every test helper named after what it does, so no two files fight over a name. No test should change in what it checks, and the test files should compile together as well as apart.

Each test file keeps its helpers in an anonymous namespace, which only protects them while the file is its own translation unit. If several files are compiled as one, which is probably the case in a unity build, those namespaces merge and the helpers meet. In the totals tests, `session` takes a skill id, an end time, active seconds and an optional span. The session-group tests have their own `session` taking a skill, a start offset, a length and an optional source. The history tests have yet another, built from start, end and an optional note. Overloads like these either clash outright or make calls resolve to the wrong helper, which is a silent hazard in tests.

The `utc` helpers are worse. The totals file has `utc(y, mo, d, h, mi = 0, s = 0)`, and the JSON tests have `utc(hour, minute, second = 0, ms = 0)`. A call with four integers, such as `utc(2026, 3, 4, 12)`, fits both and is ambiguous. A two-argument call only fits one, so the danger is easy to miss until the files are combined.

I could put each file's helpers in a named namespace. That would add qualification noise at every call site, and the short names would still say little about what each helper builds. Renaming by meaning reads better and removes the collision.

The new names follow what each helper does. In the totals file, `session` becomes `sessionEnding`, because it is anchored on the end time and counts backwards. In the session-group file it becomes `groupSession`, measured from that file's origin. In the history file the helpers become `historySession`, `historyAt`, `historyLine`, `historyLogPath` and `readHistoryLog`. In the JSON file, `utc` becomes `todayUtc`, since it fixes the date to 2025-03-04 and takes only a time. The session-group constants become `designId` and `codeId`, which also keeps them from being shadowed by a local or parameter called `code`. I leave the totals `utc` alone: once the other one is renamed, it is the only `utc` of that shape. The same goes for `endingAt` and `mondayFirst`. Some call sites grow past the line width, so they need rewrapping in the formatter's style. That is layout only.

The JSON tests still declare a local `const Session session(...)`. That is fine once no free function of that name exists, but it would have shadowed one, which is another reason to drop the bare name. Other helpers in these files, such as `repeated`, `text`, `exampleId`, `exampleSession`, `overwrite`, `appendFromOutside` and `colourOf`, still need a look for clashes with files not covered here. `overwrite` in particular is generic enough to reappear elsewhere. Each rename must reach every call site in its file, including those inside the table-driven case arrays.

No behaviour changes, so no new assertion is needed. What has to hold is that every existing expectation still passes with the same arguments: the same offsets, active seconds, spans and colours. It also has to hold that the test sources build when combined into one translation unit. Building the tests that way, as well as file by file, is the real check that nothing is left shadowed or ambiguous.